The import command and the trace command each declare and interpret their own copy of the measurement-reading options: --radians, --incidence-tolerance, --reflection-as-forward, --peak-share, --peak-solid-angle, --peak-omit, --lobe-frame and --straight-through-azimuth. Both copies have their own range checks and error messages. The trace is meant to read a file exactly as the import read it, but nothing ensures that: a fix or new option added to one command can silently miss the other. The two commands should share one definition of these options, with identical help, checks and messages, so a comparison always reads the measurement the way it was imported.

Today ImportArguments carries its own fields for the measurement options: radians, incidenceTolerance (defaulting to the value in tools::MeasurementReadOptions), reflectionAsForward, peakShare, peakSolidAngle, peakOmit, lobeFrame, straightThrough, and the two CLI::Option pointers used for the peak exclusions. AddImportCommand registers each of these with its help text, a 0–5 degree range on the tolerance, IsMember checks on the two enumerated strings, and excludes() links among the three peak options. ImportProblem then turns them into options.read and options.import. It checks that a peak share lies above 0 and at most 1, and that a solid angle lies above 0 and at most 2π sr. It maps "surface" and "plane" to LobeFrame values with FromData as the fallback, and "same" to StraightThroughAzimuth::Same with Opposite otherwise.

TraceArguments, TraceProblem and the trace's own AddMeasurementReading helper repeat almost the same code against options.measurementRead. The trace comment even says it reads "as the import reads the file", and that promise only holds as long as both copies stay in step. The copies already differ slightly: the trace initialises its option pointers to nullptr and the import does not, and the helper takes a `measurement` option, probably so it can tie the reading options to --measurement. Two copies are the root problem.

My plan is a small shared header with a MeasurementArguments struct, an AddMeasurementOptions that registers the options on a CLI::App, and a TakeMeasurementOptions that fills a tools::MeasurementReadOptions and the import options and returns an error string, empty when the input is fine. That return convention matches ImportProblem and TraceProblem, so each caller just returns a non-empty problem. I could instead have the trace call into the import's code, but that would tie one command to the other's internals. A neutral module is cleaner.

Some options stay with each command. --symmetric lives in both commands' own argument structs and still sets lobes.symmetric directly, and --cone, the format and the column are also set by each command. So the shared struct covers only what both read identically. The peak precedence has to carry over exactly: share first, then solid angle, then omit, with the default peak left untouched when none is given. The excludes() links need both option pointers stored inside MeasurementArguments, and they must be set before the flag that refers to them is added. For the trace, any tie to --measurement needs a look: either AddMeasurementOptions takes an optional option to depend on, or the trace adds that link itself after the call. Number versus tools::Number also differs between the two call sites, so the shared code should use the qualified name.

Both files then include the new header and drop their local fields. The trace loses AddMeasurementReading entirely, and its call site has to switch to the shared registration. The build files need the new source added, and the import may no longer need Pi or the tools::PeakPower alias. I'll check for includes that become unused.

Tests should pin down that both commands still accept every option name. The peak share must be rejected at 0 and above 1 and accepted at 1. The solid angle must be rejected above 2π. The peak options must still exclude one another. --lobe-frame and --straight-through-azimuth must map to the same enum values as before, and rejecting an unknown value must still happen at parse time. The error messages must keep their wording, and the import and the trace should agree on it.